When a player continues a saved classic game, the high-score table ends up with two entries for one game. The score reached before saving is already in the table, and when the continued game ends, the new total is added as a separate row next to it. The table then shows stale partial scores and can push other players' real entries out.

A continued classic game should leave a single entry for that player in the saved difficulty's table, holding the final total. A new game should still add its score as it does now.

Today `PlayClassicGame` always calls `InsertScore` with the player's name and `score->total` when the total is above zero. It does this for `kClassicTable` at `classicLevels->row + 1`, then saves `data/hiscores.dat`. `RunClassic` afterwards stores the total in `profile->klasycznyIloscPunktow`. So leaving a game with points probably records an entry already, and continuing that game records a second one. `PlayClassicGame` cannot tell the two cases apart, because `RunClassic` passes it nothing about where the game came from.

I will give `PlayClassicGame` an argument carrying the score the game continued from. `RunClassic` passes `profile->klasycznyIloscPunktow` when it continues a saved game and -1 for a new game. `isNew` is already forced to 1 for a damaged save, so such a save also counts as new. With a non-negative value, the game calls a `ReplaceScore` on the high-score table that finds the old entry by name and score and updates it. Otherwise it inserts as before.

Deleting the old row and inserting a new one inside `PlayClassicGame` would spread table logic into the game code, so the replace belongs in the table class. `ReplaceScore` still needs a look to confirm it falls back to a plain insert when no matching row exists. That happens when the old entry has dropped off the table, or when the saved score was 0 and was never inserted.

While I'm here, I'll replace the bare 80 with `pf::VK_P` and read the difficulty through `CurrentDifficulty()`, matching the other callers. A test should cover three cases:
- Saving with points and then continuing leaves exactly one entry, holding the final total, in the saved difficulty's table, even when the start menu shows another difficulty.
- A new game still inserts.
- A continued game whose old row is missing still gets recorded.